When the NFZ file is generated and its name already exists, the user can agree to replace it. But if writing the new file then fails, through a full disk, a removed stick or a write error, the old file is already gone and a broken, partial file sits in its place. The earlier file should stay untouched until the new one is complete. The failure message should also say why the write failed. All messages should show file names as they really are on disk, not upper-cased and not with backslashes, so the user can find them.

Today NFZ opens the output with xb::f_create(path) straight at the final name. It writes the header and then appends the records from the temporary file through dopisz_pozycje(out, tmp). The moment f_create succeeds, any existing file of that name is truncated. So after the user answers yes to "Plik … jux` istnieje. Czy go zasta`pic`?", a later failure leaves neither the old file nor a whole new one. The error path does keep the temporary record file and tells its name, but the destination is already damaged. The message also gives no cause, only that the file could not be written.

The cause is that the file is built in place. I build it under a temporary name beside the target, in the same folder, so the final step is a rename on one filesystem, and I put it in place only when it is whole. The obvious alternative would be to write to a second file with f_create and rename it myself. But the help module already needs a general path for this. dopisz_pozycje is reworked there to take a write callback, and write_output_file wraps xb::OwnedTempFile: it creates the file beside the target, fills it with the header and records, commits it, and returns an errno-style code. That helper also clears orphaned temporaries left by an earlier interrupted run. So NFZ just builds the header, converts it with ppk_to_1250 as before, and calls write_output_file(path, head, tmp), with written meaning the code is zero.

The returned code feeds std::strerror in the kom3 message, so I need <cstring>. The helper falls back to EIO when errno is left at zero or the system_error carries no code, so strerror always gets a real error. The rest of the failure branch stays as it is: the report line, rap_end, the early return, and keeping tmp on disk so the records are not lost. The disk check, device.empty() || test_disk(device), still guards the whole write.

For the names, every user-facing message changes from upper(path), or the raw tmp, to shown_file(...). That covers the replace question, the failed temp-file creation, the write failure and the closing notice. shown_file maps the path to its host form and shows it as it is on disk. The report() lines keep using path and tmp as they are. I leave those alone here, since they go to the run report and not to a dialog, but they probably deserve a look later for consistency. The header comment gets two new notes, one on the replace-only-when-whole behaviour and one on how names are shown.

Edge cases: if the user declines the replacement, nothing is touched, as before. If the target folder is not writable, the temporary file cannot be created, and the failure comes back as a code rather than a thrown exception, because the helper catches std::system_error. A break that the user confirms still reaches the same write, so an incomplete file the user explicitly asked for also lands whole or not at all.

A test should pin down four things. First, an existing file of the same name survives byte for byte when the record copy fails halfway. Second, no partial file and no stray temporary is left under the final name. Third, the failure message carries the strerror text and the on-disk spelling of both names. Fourth, on success the file holds the header followed by the records exactly as before.